The start test misses faint transmissions it should catch. It opens a candidate only when each of the two start tones, taken alone, stands above its noise and its echo. So at around −25 dB SNR in white noise, one noisy echo or one faded tone throws away a transmission whose other tone is plainly there. Only about half to two thirds of such transmissions get a candidate. I want nearly every one opened. Pure noise must still almost never open a candidate, and the start test over quiet noise should cost little more than it does now.

Today runStartTest decides a start with one rule. Each tone, a0 and a2, divided by its noise must be at least kStartThreshold. That noise is the mean of the other frequencies summed over the symbol (others[i] / kOthers) plus the tone's echo. The columns are added one at a time, and the loop stops as soon as slack shows the threshold is out of reach. Because the rule takes the minimum of the two ratios, the weaker tone decides alone. A strong tone 2 cannot make up for a tone 0 whose echo slot happened to catch a noise peak. That is the failure I want to fix.

I keep the existing rule untouched as the first path. If it passes, nothing changes. Failing it, a start gets a second chance that weighs the tones together. Each tone must still reach kToneThreshold times its own noise, so one tone cannot carry a start with nothing in the other. The sum of both tones must also reach kJointThreshold times the sum of their noises. In this second path the echo counts only kEchoWeight, a quarter, because a noisy echo is what breaks the first rule.

Cost matters, because this runs for every start in quiet noise. I considered simply loosening kStartThreshold, but that lets noise in on both tones at once. Instead, a cheap gate comes first and uses only values already in hand: each tone must be at least kEchoRatio times its echo. In noise the gate lets through roughly one start in (1 + 8)^2 = 81, so the new path rarely does any measuring. For the noise itself I read one slice per symbol, the middle of its plateau, and scale it by kPlateauSlices to stand for a plateau's sum. In white noise that estimates as well as the full sums, at a fraction of the reads. As in the existing loop, I add columns one at a time, alternating the two symbols. I skip column i, the symbol's own start tone, and stop as soon as reach() fails.

The kRounding factor moves to file scope because both paths need it, so that floating rounding never fails a start sitting exactly on a threshold. Before any column is read, the noise is only the weighted echo, so reach() is usually true at first. With a zero echo the gate passes trivially, but the threshold checks still apply. I call measure for each column before ringAt. I still need to confirm that the middle plateau slice of the second symbol, found through symbolSlice(start, 1), is always available in the ring when runStartTest runs.

passesTogether must be declared in the receiver's header next to runStartTest. It takes the PlanState, the start, both tone energies and the echo array. The ranking of a passing start among its neighbours stays as it is. So does the measuring that follows.

The test should pin down the gain at the edge. Encode 20 random texts, pad them, and add white noise at −25 and −26 dB against the transmission's mean power. Then count how often the receiver reports a preamble. I want rows for the Audible plan at 44.1 and 48 kHz and for Compression, each with a floor well above what the single-tone rule reaches. I also want to keep an eye on false starts in long white noise, where the pair check downstream should drop the rare extra pass.